The tool window's 「書状新規作成」 button (Command9) is visible but disabled, so users cannot open the letter composer from the main window the way they are used to. Pressing it should open the composer window, which loads the site's new-letter page. Pressing it again while the composer is open should only bring it to the front, keeping any half-written letter and not reloading the page. Closing the tool window should also close the composer. The composer's page loads must not collide with the window's own browser commands.

Right now buildControls only enables buttons listed in windowCommands (Command1(0..2), Command4, Command6) or held in m_browserButtons. Every other button, Command9 included, stays visible but cannot be pressed, and nothing is connected to its clicked signal. The Form2 composer exists, so this button can now be wired up. I'll connect Command9 to a new Command9_Click and add "Command9" to windowCommands so it is enabled. The existing tool-window test that expects it disabled has to be flipped.

Command9_Click creates the composer lazily, on first use, and keeps it in a unique_ptr. Later presses only call showComposer, so typed text survives and the page is not navigated again. The risk is the shared browser. If the composer navigates while one of this window's commands is driving it, the two fight over the page. So I hand the composer a BrowserUse pair. The acquire side refuses when m_guard.isBusy(); otherwise it emplaces a CommandGuard::Scope into an optional member. That disables the browser buttons exactly as a running command would. The release side resets the optional. Holding the scope in an optional on the window, and not inside the composer, keeps the guard's lifetime tied to the window that owns m_guard. ComposerState comes from the main program through a pointer, falling back to a member, and a DesktopFileOpener member serves the roster-open action.

On Form_QueryUnload I close the composer explicitly before closeAllWindows, since it is a separate top-level window. A test should check these things: one click opens a visible composer titled 「　新規作成」 with a single navigation to the letter page; afterwards the guard is not busy and Command2 is enabled again; a second click keeps the same instance, the text and the navigation count; closing the window hides the composer.